The counting statistics (DifferentNumberCount, the AC value and DifferentDistance) need to give correct answers for every integer a row can hold. That includes numbers of 64 and above, differences of 64 or more, and negative numbers. Today these paths are probably tuned for small numbers, and an error would quietly skew filters built on them. The wanted outcome is correct counts everywhere and tests that guard the boundary.

These statistics count distinct values: distinct numbers for DifferentNumberCount, and distinct absolute differences for AC and DifferentDistance. The fast way to do that is a 64-bit mask indexed by value, which only covers 0 to 63. I need to check whether these statistics work that way. If they do, a value past 63 or below zero must not shift out of range or wrap onto another bit. It must be counted some other way, so the results match a plain set count. The existing table only uses small numbers, so it would not catch that kind of mistake.

The tests should sit on both sides of that edge. DifferentNumberCount on {64, 1, 64, 63} must give 3, so that 64 neither merges with 63 nor wraps to 0. For AC, {0, 63, 63} gives 2, since its differences 63 and 0 both fit in the mask. {1, 64, 70} gives 3, with 69 past the edge while 63 and 6 are inside it. {-1, 2, 2} gives 2 and checks a negative input. DifferentDistance on {10, 80, 10} and on {0, 63, 0} gives 1 in both cases, covering a repeated distance of 70 and one of exactly 63. If the implementation has no mask, these cases still hold as general correctness checks.